Three problems when moving between databases in the BOM window. A database named on the command line that fails to open still goes into the recent list, while a database opened at start-up without a name never does. A recent list saved by an older version can hold server addresses that include a password, and the menu shows them as they are. After switching databases, the item ID field and the item find filter still hold the old database's values, so pressing Enter or filtering acts on stale input.

Today `start` calls `m_choice->FillItemList(location)`, ignores the result, and calls `addRecent` whenever `location` is non-empty. So a path that failed to open is recorded, and a database opened with no location is never recorded. I want the recent entry to depend only on whether the database actually opened. That means `FillItemList` has to return a bool, and I still need to check that it does, along with its other callers. Then the guard becomes that result, whichever way the location was given.

`addRecent` reads the stored list, removes `location` and prepends it. Entries written by an older version can carry a password. Rather than migrate the settings separately, I rebuild the list on every write: each stored entry passes through `store::withoutPassword`, duplicates and the new location are skipped, and an entry that comes back as the bare unreadable marker "postgresql://…" is dropped, since nothing in it can be shown. The list is still cut to `RecentLimit`.

In `forgetLoadedTree` I clear `m_itemIdEdit` and the `ItemFindField` named "FindItem", found with `findChild` so a missing field does nothing. Tests should check four things. A failed command-line open adds nothing to the recent list. A successful open with no location does. A stored entry with a password comes back stripped and deduplicated against its clean form, and the unreadable marker is dropped. After a switch, both fields are empty.